Writing GPS positions to a batch of photos runs the metadata tool once per photo, even when many photos share a spot and would get the same commands. Photos taken together usually share a spot, and a large batch then pays for one process per photo. I want photos whose commands match to be updated in a single run of the tool. A fault must still be blamed on the photo that caused it: a bad photo in a shared run must not fail the others. Every photo must come out exactly as it would from its own run.

Today each write in WriteGpsTagsBatch goes through Prepare, and Prepare does everything up to the check. It writes the command file and builds the working files. It calls RunUpdate on one path, reads the result back and builds the hidden copy. For a JPEG, UpdateHead writes the head to heads.before and heads.after, runs the tool on heads.after, and checks that the scan from newScan on matches the original. For other kinds, PrepareCopy writes the whole file into a PhotoCopy and runs the tool on that copy. Because the tool run sits in the middle of each photo's preparation, one photo means one process.

My plan is to split Prepare into three phases: Stage before the run, a batch update, and Finish after it. Pending has to carry what used to live on the stack between those phases: whether the photo is a JPEG, the real photo path, the head, the scan offset, the original bytes, the copy's target, and whether the original goes to a private file or a link. An EditPath accessor returns the file the tool edits, which is heads.after for a JPEG and the copy's path otherwise. RunUpdate takes a vector of paths and appends them after "--". Since the original is now held for every staged photo at once, I free it with a swap as soon as Finish or FinishCopy has used it. When the original isn't needed later, the link case, StageCopy doesn't keep it at all.

The grouping key is simply the command text. Commands come from rounded values, so photos within a hundredth of a minute with the same elevation produce identical text. A map from command to member indices gives one run per distinct command. An alternative would be to put every photo into one run with per-file commands, but the tool applies a single command file to every file it is given, so identical commands are the natural unit.

Fault attribution is the hard part. If a shared run fails, I can't tell which file caused it, so I rerun each member alone. Before that rerun, a JPEG's heads.after has to be reset to the original head, because the failed run may have partly edited it. A non-JPEG copy can't be reset the same way. The reason rerunning is still correct is that the commands delete before they add, so a second run leaves what a single run would have. There are two cases where a rerun teaches nothing: the command file couldn't be written, or the group has only one member. In both, every member simply takes the group's reason. Finish then runs only for photos that were updated, and clearing staged afterwards drops the copies of photos that failed. Finish keeps the incomplete-JPEG scan check.

Other effects: working files now persist across writes in a worker directory. The workspace test that plants links at working files probably needs to unlink the file an earlier case left before it plants a symlink. The kinds tests are worth widening to more whole-file raw kinds, since those now go through the staged copy path.

A test should use a wrapper around exiv2 that counts the update runs (those with -m) and can fail any run that includes one photo's after file. With six photos, four at one spot and two elsewhere, I expect three runs without a fault. With a fault I expect seven: the shared run fails and its four photos get a run each. Only the faulty photo should be unwritten, carry the planted message and keep its bytes. The others should carry the right latitude, and no copy should be left in the folder.